Errors caused by the operating system read differently depending on where they come from. The path handling code gives the reason in lower case, such as "not a directory", so it reads as the end of a sentence. The completion debug-file write, the file-reading and file-writing commands and the random-bytes source instead print the C library's capitalised wording. All of them should give the reason the same lower-case way, so users see one consistent style.

When `debugFileAppend` cannot write the whole line, it prints "Error: write <path>: " followed by raw `std::strerror`. It uses the saved errno when `written` is negative and `EIO` for a short write. Other places build messages the same raw way: the two `fileError` helpers and the `getrandom` failure. Only the path code lower-cases the initial letter, through `reasonFor` and `pathError`, and those sit in an anonymous namespace there. That is why the wording differs. I could copy the lower-casing into each caller, but the copies would drift again. I would rather move `reasonFor` and `pathError` into a small shared cli header and have every caller use them. `pathError` keeps the "operation path: reason" shape. `reasonFor` keeps its guard for an empty string. The errno choice in `debugFileAppend` has to stay exactly as it is, including `EIO` for a short write. The getrandom message has no path, so it only needs `reasonFor`.

While I am in this file I will also wrap the long condition lines to the column limit. After the change, `<cstring>` may only be needed here for other uses, so I should check it. A test should make the debug-file write fail, for example with a directory as the target, and expect the lower-case reason after "write <path>: ". The file commands' open and read errors deserve a similar check.